The totalizer code picks its block object's number with its own inline rule: the profile-specific number while phys_ident_number is 0, otherwise the plain number. It also keeps its own copy of that rule's type. Other blocks need the same rule, so it should be defined once and shared, with totalizers behaving exactly as now.

Right now blockObject reads t->block.number. If profileSpecific is not -1 and the block holds phys_ident_number == 0, it passes profileSpecific to b.number(); otherwise it passes number. It then calls b.kind(0) separately. The descriptor header defines its own BlockNumber struct for this. I want the struct and the choice to live in one shared place under blocks. The header will alias blocks::BlockNumber so that the existing descriptor initializers keep compiling. blockObject will then call blocks::blockNumber(b, rule). Copying the ternary into each block builder would only let the copies drift apart.

The edge case to keep is profileSpecific == -1, which must always give number. The shared function probably needs the same default and should check the condition only when profileSpecific is not -1. The condition check through b.holds may have side effects on the builder, which still needs a look. While in the header I'm also dropping the unused token field. Tests should pin both branches of phys_ident_number, plus the -1 default, for all three totalizers.